Each o3tables subcommand, and the main run, works only in the current directory. Users want a git-style -C DIR (also written --directory DIR), accepted before or after the subcommand, so that FILE, the outputs and --out are taken from DIR without a cd first. A DIR that cannot be entered should be a usage error.

The shared argument parser in this header takes options that carry a value, written "--name VALUE" or "--name=VALUE", plus -h/--help and at most one file. It refuses an unknown option (naming the nearest known one), an option given twice or without its value, and a second file. Since every subcommand is going to take -C, I would rather have the parser know it once than list it in each subcommand's option set. It accepts both spellings and keeps them under one key, "--directory", so callers such as emit only ask a->value("--directory"). Because both spellings share that key, "-C x -C y" is caught as given twice, and a misspelling like --directroy gets "did you mean --directory?".

Here I only change the header comments, the file's top note and the contract of the parse function. The implementation, the check and emit callers, the usage strings and the help text change alongside. Entering the directory has to happen after parsing and before any file is touched. A failure prints the "cannot work in" line and then the usage line, and exits with 2. Tests should cover -C before and after the subcommand, the = form, --out relative to DIR, a missing DIR, a repeated -C and the misspelling.